The document keeps every value of the bore, its settings, colours, undo state and tool state as one flat list of members. Each reset (start-up defaults, New project, variant defaults) copies its own hand-written share of fields from a static default Document. Those lists already differ, and any new field has to be remembered in each of them or it quietly survives a reset. I want the values grouped by what they belong to, so that New empties exactly the project and its session state, keeps settings and colours, and no reset needs a field-by-field list.

Today Document is one class that holds everything. Defaults() builds a static Document, and three functions copy from it by hand. ApplyStartupDefaults copies about thirty fields. ResetToNewProject copies a handful, clears the rod layers, empties the undo drawings and RodMoveUndo, and calls ResetDrawingObjects. SetVariantDefaults copies the painter colours and sizes. Each list decides for itself which fields it covers, and nothing checks that a newly added field ends up in the right ones. Building a whole default Document just to read its values also constructs every run-long object a second time.

The cause is the flat layout. It has no unit that could be reset as one piece. My plan is to split the state into parts that are each one type with member initializers: Project for what the file holds plus the profile drawing, Settings, Paint, Session for undo copies and indices into the project, and Scratch for the tool objects. A reset then becomes an assignment from a default-constructed part, and the defaults are written once, in the initializers. Setting the whole Document to a default Document is not an option. Copying is deleted, and it would also wipe the view states, the file names and ProfileMode, which New must keep. Keeping Defaults() and patching the lists would leave the same trap in place.

ResetToNewProject becomes an assignment to Project and to Session. The one catch is the background. The old code keeps its vector drawing, its Shown flag and its bitmap slots, and only clears HasVector, VectorShown and HasRaster. So I build the new Project with the old Background moved in, and then clear those three flags. The temporary is built before it is assigned, so moving from the member being replaced is fine. Session = {} covers what the old code did one field at a time: BackgroundUndo, ProfileUndo, RodMoveUndo, RodJointMarks and AsBuiltRowIndex. The pipe line indices, the reference level, TerrainDefined, the rods and ProfileDrawing all come back with Project. Scratch is different: it keeps its other values, so I reset only its objects with their own resets. CurrentRod, CurrentNode and ConnectionNode are zeroed with Paint.DefaultObjectColor, EditElement and AnnotationElement are reset, and SelectionVisible is cleared. SetVariantDefaults becomes Paint = {} plus the two Scratch flags and the zoom resets.

Rods(layer) moves onto the project part, LayerColor onto the paint part, and NormalizeSelection onto the scratch part. The Document still answers Rods and LayerColor, probably by forwarding to the parts. CreateDrawingObjects, ResetDrawingObjects and CreateProjectObjects only change which part they reach into. Every user of the old flat names has to change, tests included, such as BuildBore and the rod-editing tests. ApplyStartupDefaults goes away, so its callers still need a look. That function also reset ProfileMode, SheetUnitsPerPixel, CopyGroupCounter, LayerEntryElevation and AsBuiltDistance, and those must still be reset wherever start-up now assigns the parts.

Two edge cases need care. TerrainDrawing was reset with Inicjuj() and is now rebuilt by default construction. I have to confirm that a fresh GGrafika equals an initialized one. Paint's initializers must also match the old Document defaults exactly, because SetVariantDefaults now depends on them alone.

A test should pin New down: after BuildBore and a New, every rod layer and the terrain are empty and TerrainDefined is false. ReferenceY, ReferenceElevation and the pipe indices are back at their defaults, and undo has nothing to restore. The background keeps its elements but HasVector, VectorShown and HasRaster are false. Settings and Paint values set by BuildBore, such as RodLength and DesignColor, survive.